When Annex 3 of the treasury report is printed with no destination chosen, it is written to the program folder under a bare number such as 0.rtf. Nobody can tell what such a file holds. It should get a recognisable name, numbered from 1, and the test should expect that name.

MakeTreasuryAnnex3 asks FreeNumberedFile for a free name in ws.programDir. It passes an empty prefix, a ".rtf" suffix and a limit of 99, so the first run produces "0.rtf". The ReportCommands test in this file, TreasuryFileAndItsAnnexes, pins that bare name in the path it expects for the second open request. Other reports are getting prefixed names that start at 1, for example Dispozitie1.rtf and Statistica1.rtf. I'll give the annex the prefix "Anexa3-" and a start index of 1 through the new starting argument of FreeNumberedFile. The first file then becomes "Anexa3-1.rtf". The hyphen keeps the 3 from running into the counter.

An explicit destination still takes precedence. If no free number is left, the existing refusal still applies. The test only needs its expected path changed to scratch.path() joined with "Anexa3-1.rtf". The checks on the RTF contents stay as they are, since only the file name changes.